Measuring a numeric cell's display width for the XLSX writer formats every number with printf just to count its characters. On large sheets of mostly whole numbers this is needlessly slow. Measurement should be faster and give exactly the same widths as before.

Right now `units(CellRef)` runs `snprintf` with "%.11g" for every numeric cell, duplicating the code already in `numberUnits`. I'll make `units` call `numberUnits` so one place decides the count. In `numberUnits` I'll add a fast path: whole values with magnitude under 1e11 get their digits counted by repeated division by 10, plus one for a sign. Anything else still uses `snprintf`. Hand-counting fractional values means copying %g's rounding and trailing-zero rules, which isn't worth it. Integers are most of what a grid holds, and they are easy to count.

The bound must be strict. "%.11g" prints up to eleven integer digits plainly, and 1e11 switches to exponent form, so it has to fall through. NaN and infinity fail the `fabs` comparison and so drop to `snprintf`. Negative zero passes `trunc` and prints as "-0", so I'll use `signbit`, not `v < 0`, to count its sign. A test should check the result against `snprintf` for 0, -0, small negatives, 99999999999, -99999999999, 1e11, a fraction, and NaN.